Loading a PNG by resource name can stall for ever if the resolved path under the resource root is a named pipe that nothing writes to. The open waits for a writer that never comes, and the caller waits with it. A name that resolves to a pipe should instead fail promptly and return no bitmap, the same way a missing or over-long name already fails.

Today LICE_LoadPNGFromNamedResource resolves a name under LICE_ResourceRoot and opens whatever is at that path. A FIFO there blocks the open, or the first read, until a writer appears, so one stray pipe in a resource folder can hang the caller. The same problem probably applies to the other file loaders in the project: FXP/FXB programs and banks, text programs, editor scripts, waveforms. I would have them all refuse anything that is not a regular file before opening it, rather than opening with a non-blocking flag and reading carefully. Checking the file type first also turns away devices such as /dev/zero and folders, and it gives one clear cause to report. Exactly where the loader code does that check still needs a look.

For this test I would make a fifo at resources/img/pipe.png inside the temp resource root, using the shared Fifo support helper, and assert that it was created. Then I would call the loader on that name inside fifo.returnsPromptly and expect it to return in time with nullptr. I would seed the result variable with the earlier non-null bitmap so that a call that never runs cannot pass by leaving it null. The existing checks for an over-long name and for null arguments stay as they are.